When a Stridewell copy is started from a terminal that belongs to another AppImage's program, it inherits that program's APPIMAGE variable. It then treats the other program's file as its own, so it may restart into it, replace it while updating, or register it for login. A copy should count as running from an AppImage only when its own executable actually lies inside the mounted image. Otherwise it should fall back to its real executable and refuse to self-update.

Today restart_command takes the APPIMAGE environment variable at face value whenever it is set and not empty. Otherwise it falls back to reading /proc/self/exe. The updater and the autostart code also read APPIMAGE directly. The variable is inherited by every child of an AppImage's process, so a copy started from such a terminal carries a foreign value. I want a single function in the process module, appimage(), that makes this decision once for every caller.

The check is that APPIMAGE names an existing regular file and that the canonical /proc/self/exe lies inside the canonical APPDIR. I compare the two paths with std::mismatch over path components rather than as strings. A string prefix would wrongly accept /tmp/.mount_abc when APPDIR is /tmp/.mount_ab. If either variable is missing, or canonicalisation fails, the answer is nullopt. I also expose child_environment, which forwards to the workarounds helper, so the autostart code builds a browser's environment without the shell's toolkit settings instead of reading environ.

Callers need to move to the new function: restart_command, the updater's run, and fix_autostart with a new can_start_at_login. Tests need a helper that sets APPIMAGE and also sets APPDIR to the test binary's folder. The restart-failure test has to use an existing file without execute permission, because a missing file is no longer taken for an AppImage at all. It then expects "Permission denied". A new update test should pin down that an inherited APPDIR leads to a refusal, with the file untouched, no restart, and no request to the server.